When a workbook's parts write the main namespace with a prefix, such as <x:worksheet>, any sheet we rewrite comes out with unprefixed elements. Readers then lose those elements. Rewritten sheets and new sheet entries should use the part's own prefix. Adding many sheets should not slow down as the book grows.

Today the sheet writer builds its output from hard-coded tags like "<sheetData>" and "<row r=\"". In a part declared as <x:worksheet xmlns:x=...>, those tags are in no namespace, so a reader drops the data. The fix is to note the prefix when readOuter parses the root. The natural place is a prefix_ member on Sheet, taken from opc::prefixOf(ws). xml() then builds every tag it emits from it, including sheetData, row, c, v, is/t, cols/col and dimension. It stays "" for a new sheet built from kNewSheet. The workbook side needs the same care: sheetsNode and addSheet should create "sheets" and "sheet" with the prefix of their parent.

addSheet also restarts its search for a free part name at sheet1 on every call. Each check runs package_.has and, when that finds nothing, scans sheets_, so adding many sheets probably costs quadratic time. I keep the search start in a Workbook member, nextSheetNumber_, beginning at 1. The taken() check remains, so a name already in the package is still skipped. Tests should round-trip an x:-prefixed sheet with edited cells and check that every element keeps the prefix. They should also check that several added sheets get distinct part names.